The code has many hand-written try/catch blocks and small local guard structs whose only job is to undo some state on every exit path, such as ending a collection update or clearing a flag. Each is written differently, which makes them easy to get wrong. Shared RAII scope guards should replace them, with behaviour left unchanged.

Today TCollection::Assign calls BeginUpdate, then does Clear and the Add()->Assign loop inside a try. It calls EndUpdate in the catch before rethrowing, and again after the try. That pairing is duplicated by hand, and elsewhere the same idea shows up as ad-hoc local structs. The strings unit even has a private TUpdateGuard that only works for TStrings. I'm moving that guard into a shared rtl/ScopeGuards.h alongside a general TScopeExit. TUpdateGuard then has to work with any type that has BeginUpdate and EndUpdate, so it can take a TCollection as well as TStrings.

In Assign, the guard goes after the self-assignment check and the early returns. Those paths must still skip BeginUpdate entirely. The guard's EndUpdate runs at scope end, so normal completion and an exception thrown from Clear or an item's Assign both end the update exactly once, as before. The same pattern applies in TReader::ReadCollection. Other restore-on-exit sites become TScopeExit; where the cleanup only belongs on failure, the guard is dismissed before the code that follows. A test should have an item's Assign throw partway through, then check that the update count is back to zero and that a later change still notifies.